The file-conversion fuzzer never exercises the painted paths of the writers. Every scene it converts goes to the LWOB, LWO2, glTF binary and OBJ writers with no brush pictures, so the code that writes texture references and per-corner texture coordinates is never reached. A fault there would not be caught until a user converts a brush-mapped object. The fuzzer should give each converted scene's brushes pictures and check that the texture coordinates computed are sound. It should also check that what every writer records of those pictures reads back with finite coordinates on each painted polygon.

Today LLVMFuzzerTestOneInput converts the input and runs CheckSurfaces on the scene. It then writes an LWOB through WriteLwobScene with only a path and an error string, and checks it in CheckWritten. After that it calls CheckLwo2 and CheckTodaysFormats. CheckLwo2 calls WriteLwo2Scene with no pictures. CheckTodaysFormats writes a glb and an OBJ with an empty list of pictures. Every writer therefore takes its unpainted path. Brush mapping, texture coordinates, image references and the OBJ's per-corner coordinates go unfuzzed. Inputs that carry brushes are exactly where those paths matter.

I will assign pictures per brush from the fuzz input itself, so the corpus can steer which brushes are painted. That work goes in a helper beside the fuzzer, PaintForFuzzing in a new PaintedCheck.h. It returns a vector of names, one per brush, where an empty name means unpainted. It may also write the brush's coordinates into the scene, which is why the conversion can no longer be const and the code holds a mutable Scene reference. Straight after painting I run CheckTexCoords on the scene, so a bad coordinate is blamed on the mapping and not on some later writer.

The writers already take optional pictures. I pass the vector's address to WriteLwobScene and WriteLwo2Scene, with nullptr in the slot before it. Each check then reads its output back through a matching helper: CheckPaintedLwob, CheckPaintedLwo2, CheckPaintedGlb and CheckPaintedObj. Putting the parsing in a separate source keeps this fuzzer readable. It also lets those readers walk IFF chunks and glTF on their own, rather than forcing the existing ParseLwob and ParseLwo2 to learn textures. CheckWritten and CheckLwo2 gain the pictures parameter. CheckWritten still requires the file to exist before it looks at anything. In CheckLwo2 the painted check runs only after ParseLwo2 accepts the file, so a structural fault is reported first.

The glb writer takes no pictures argument, so CheckPaintedGlb is given only the scene and the bytes. Presumably it judges from the brushes' pictures as the scene holds them, which I need to confirm in the glb writer.

The OBJ is different. The first write with an empty list stays, so the plain path is still tested. I then write a second time with the pictures, since faces gain a texture coordinate per corner only then. If every name is empty I skip the second write with std::all_of, because it would only repeat the first one. This needs algorithm to be included in the fuzzer, which is still to check. The LWOB write may still fail for too many points, as the existing comment says. So I keep its painted check inside the written branch and still always run the LWO2 and today's formats.

Some edge cases the helpers must cope with. A brush may have no picture named for it. A surface's brush index may lie beyond the names. Polygons may be unpainted in a painted object. A test corpus should pin these cases down with brushes of every wrap and version. It should also include brushes the painter passes over: a type other than colour, axes that are no frame, and a flat direction of no size. The checks should demand that every painted polygon's coordinates read back finite.